Timers are driven by a 32-bit millisecond tick that wraps around. A periodic timer whose next due tick lies just past the wrap can misfire: early, while the counter is still numerically above the wrapped due value, or late, if it waits through a whole wrap. Timers must fire at their real interval across the wrap, and this should be covered by a test.

The timer thread probably decides that a timer is due by comparing the current tick with the stored due tick as plain unsigned numbers. With the counter at 0xFFFFFF00 and a 0x200 interval, the next due tick wraps to 0x100. A current tick of 0xFFFFFFF0 then looks "past" 0x100 even though it comes before it, so the timer fires early. I will compare the signed difference between the two ticks and use that same difference for the wait time, so that neither the due check nor the sleep gets it wrong near the wrap.

Real time cannot reach the wrap in a test, so I need an injectable tick source. It is held in an atomic, because the timer thread reads it, and it is reset by an RAII guard that outlives the timer thread's scope. The test arms timer 1 and waits for its first firing. It then sets the tick to 0xFFFFFFF0 and checks over a 150 ms sleep that the count stays at 1. Finally it moves the tick to 0x100 and expects the second firing within the 3000 ms bound.